With --chip, korva-asm knows a chip's definitions, but it cannot help with the chip's configuration words. Today I have to work out the FOSC, WDTE, LVP and similar bits by hand from the datasheet and write the ORG and word lines myself. That is slow and easy to get wrong. I want to run korva-asm with --chip NAME and --config FIELD=SETTING,... and get the lines that set those words printed to standard output, with any field I leave out keeping its erased value. Bare --config should list the fields and their settings. A wrong field or setting should be reported with the valid names.

Right now parse_command_line knows --chip (through take_chip), --list-chips, the plain flags from take_flag, and "--". main handles --list-chips first. If there are no inputs it prints kUsage, and otherwise it assembles. The chip files already carry their facts in ";@" lines that read_chip_facts parses into ChipFacts, and chip_file_for(argv[0], name) finds the file for a chip name. Nothing turns those facts into configuration lines. So the need is a new front-end mode, not a fix to the assembly itself.

In Options I store the list as std::optional<std::string>. That way "not asked" and "asked with no list" stay distinct, and an empty list means "describe the fields". take_config accepts both spellings. For "--config=LIST" it takes everything after the nine characters of "--config=", so "--config=" on its own also gives the listing. For the separate form it takes the next argument only if that argument exists and does not start with '-'. So "--config --chip X" and a trailing "--config" both list the fields. There is one edge: "--config FOSC=XT a.as" takes the list and leaves a.as as an input, which must then be refused. A stray file name right after bare --config would be read as the list, and the choice parser should reject it as "no FIELD=SETTING".

I could have made this a separate tool. I keep it in korva-asm because --chip, its name handling and chip_file_for's unknown-chip report already live there. In main the mode goes after --list-chips and before the empty-inputs check, since it takes no sources. If inputs are present I give a usage error saying --config assembles nothing. If --chip is missing I give a usage error with an example. If chip_file_for finds nothing I return kExitUsage and leave the message to it, which probably reports the unknown chip itself.

print_configuration reads the chip file. A read failure is kExitStopped. A file without facts is also kExitStopped, with a note to regenerate it with scripts/generate_chips.py, while a parse error passes its own message on. With an empty list it writes describe_config_fields. Otherwise parse_config_choices runs first, and its failures are usage errors. Then configure_chip runs, and its failures name the field or setting and exit 64. format_config_lines then gives the text. I write the result with fwrite so the bytes, including the CRLF line ends, reach stdout unchanged. The helpers in chip_config need to provide these four functions, and the error texts should list valid fields and settings.

The usage text gains a third synopsis line and an entry describing --config and its need for --chip. Assembly itself is untouched by this mode.

A test should run korva-asm across the cases. A full choice list for 16F877A should print the "; CONFIG at 2007" comment, the chosen LVP=OFF, the untouched CP=OFF marked "(erased)", and an ORG $2007 line. The = spellings with a lowercase pic16f886 name should show CONFIG2 at 2008. Bare --config should list both words and the FOSC settings. It should also cover an unknown field, an unknown setting, a choice without '=', a missing --chip, sources given alongside, and an unknown chip, each exiting 64 with the right message on stderr.